The manual drop harness prints "cancelled" or "not cancelled" after "run ended". That line reaches into the copy run's internal cancel state, which this driver has no business reading. It should report only that the run has returned, then carry on as the program does.

Right now the drop handler calls RunCopy(names) and then prints "run ended" with a second line built from CancelRequested. That global is the only reason the file includes copy/copy_run.h. RunCopy itself comes from copy/run_driver.h. The rest of the harness (the window, the drop handler, quitting on MainWindow::exited) does not depend on the cancel flag. Whoever drives the keyboard and mouse can see for themselves whether they cancelled, so the harness only needs to mark the moment the run returns.

So I print just "run ended", flush stdout, drop the include, and update the header comment to match. I am not swapping in another way to query cancellation, because that would keep the coupling I want gone. Anything that reads this program's output and expects the second line still needs a look and an update. A check should pin down that exactly "run ended" appears once the run returns.